The file manager reads at most 1 MB of posted form data and silently cuts anything longer, and commands then act on whatever is left. A delete whose last ticked name is cut short can name a different entry, the other ticked items still go, and a paste can paste only part of the clipboard. When a form is cut, or a body arrives shorter than announced, no command should act: nothing is deleted, pasted or uploaded, not even complete files, and the page reports "Failed to save the changes" and stays in its folder. A form of exactly the limit is complete and must still work.

As I understand the program, it reads up to 1 MB of form data, and the form library drops anything past that. Every command probably treats the remainder as the whole request. For delete, paste and upload, that means a request the user never made is carried out on the server. The last item of a list can be cut inside its name, and the command still acts on the items before it.

The delete case is the clearest. If the ticked list ends with "077victimXYZ" and the cut falls just after "077victim", the last item now names "victim", a file nobody ticked. Removing only the partial last item would not be enough. The user asked for the whole list, and acting on any part of it is a different request. So I want all or nothing: if the form was cut, nothing runs, and the page shows "&nbsp; Failed to save the changes" with the current folder kept, so that dfdrcn still reads "shares". Raising the limit would only move the boundary, so that is not the fix.

Upload needs the same rule, but the cut shows up differently. A multipart body can end short of what CONTENT_LENGTH announced. Files that arrived whole before the cut must not be stored either, and whatever was spooled into qvinst/qvtmp has to be cleaned up, so the temp folder ends up empty. I still need to check how the form library reports a cut or a short read. It may expose a flag, or the program may have to compare the announced length with the bytes it took. Whichever it is, the check has to run before any command dispatches, in one place, so no single command can skip it.

The boundary has to be exact. A body of exactly the limit is whole and must be acted on. Only a body longer than the limit counts as cut. Getting this wrong by one byte would either reject valid forms or let through exactly the case I am closing.

For the test, I build a body whose first kLimit bytes end in "...%7C077victim", so the cut lands precisely inside the last item's name. Around it I use an "074n.txt" item and filler items of a kind no command acts on, so only the named entries can change. The delete must leave the snapshot unchanged: neither victim nor n.txt is removed. A paste whose clipboard runs 203 bytes past the limit must paste nothing. The same list sized to end at kLimit − 3, plus "XYZ", is exactly kLimit bytes. That delete must go through, remove victimXYZ and n.txt, and leave victim with its content. The ASSERTs on the substring at kLimit − 9 and on the total size guard the construction itself, so the test cannot pass for the wrong reason.

The last case is an upload of two files, truncated by 60 bytes, with CONTENT_LENGTH set to the full size. It must show the message, store neither first.txt nor second.txt, and leave qvinst/qvtmp empty. That pins down both the announced-length check and the cleanup of spooled parts.